Several test sources are still hand-formatted and do not match the style the project's formatter produces: argument packing, indentation of parameterised case lists, alignment of case tables, `using` declaration order, one-line short functions and empty `catch` blocks all differ. Running the formatter over the tree therefore produces unrelated noise in reviews, and any format check fails on these files. Bring the test sources into line with the formatter's output without changing what any test checks, including its case names, inputs and expected values.

The CSV field tests list their cases inside `::testing::Values(` with the arguments dropped onto a new line at a four-space indent. Long cases such as `no_guessing` and `quoting` are wrapped by hand. The file-decoding cases do the same, with several fields packed onto the first line of each `FileCase`. The formatter's style differs. When the `::testing::Values` call for the field cases does not fit, it aligns every argument to the opening parenthesis. When a braced initialiser has to wrap, it puts each element on its own line, as happens with the seven `{row, col, text}` triples in `no_guessing` and with the trailing `1` and `7`. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is simple. I plan to run the formatter over them and accept its output as it comes, rather than hand-tune a compromise that the next formatter run would undo. I could fence the case tables with formatter-off comments to keep the hand layout. I prefer not to, because exemptions tend to spread, and the whole point is that the tool and the files agree. Some results read slightly worse, for example the `line_endings` case, where `CsvCase{` now stands on a line of its own. I accept that in exchange for uniformity.

The part that needs care is adjacent string literals. `"\xFF\xFE" "a\0,\0\xAC\x20\n\0"` is split into two literals on purpose, so that a hex escape cannot absorb the characters that follow it. The other files have the same pattern in `"\x05" "DocumentSummaryInformation"` and `"d\xC3\xA9" "cembre"`. The formatter moves the second literal onto its own line. That is harmless, since the compiler still joins them and each escape still ends at the literal boundary. I must make sure nothing merges the pieces into one literal. I also have to keep the explicit lengths `10` and `8` on the `std::string` constructors, because those strings contain embedded NULs and would otherwise be cut short at the first one.

The same pass reaches other test files. In the compound-file test, the `using` declarations get sorted, so `WorkbookError` moves after `TempFile`. The empty `catch (const WorkbookError&) {}` blocks collapse onto one line. The `sampleTree` storage literal and the `readStream` calls are rewrapped. In the number-format tests, the `Case` tables are packed into aligned columns, `allHashes` fits on one line, and a long `EXPECT_EQ` that now fits under the column limit is joined back together. The `kPieces` array in `RandomCodes` is also realigned into columns. I expect the remaining test sources to need the same treatment, and each should be checked in the same way.

Nothing outside formatting should change. The case names passed through `orvanel::testing::namedBy(&CsvCase::name)` must stay the same so that test IDs are stable. Every expected row, column and text value, and the expected used-range sizes such as `4, 3` for `gaps` and `1, 1` for `empty`, must stay exactly as they are. The comment about empty fields and rows keeps its wording and is only re-indented.

No new test is needed, because the suite itself is the check. It should compile and report the same set of parameterised cases with the same names and the same outcomes as before. It is also worth running the formatter a second time on the result to confirm it makes no further changes. That second run is the property any format check in the build will rely on.